When a recordset opens a whole table, any table with a field named `oid` or `_rowid_` is read the slow way, even though `SELECT rowid, *` still reaches the real row id for such a table. Code tables with those field names should load with the single ordered statement, like other tables. Only a field actually named `rowid` should force the long way. Separately, opening a recordset should not copy and upper-case the table's definition once for each of the two rules that read it.

Today `OpenRecordset` prepares `SELECT rowid, * … ORDER BY rowid` and inspects the returned field names. It throws that statement away if any field matches `rowid`, `_rowid_` or `oid`. The query names only `rowid`, and SQLite resolves that name to the real row id unless a declared field takes it. So a field named `oid` or `_rowid_` does not change what the statement returns. The check is stricter than it needs to be, and those tables pay for the long path. I will drop the test down to `SameName(…, "rowid")`. I will also reword the comment to say that this statement is the same one the long way would pick in that case. A statement that cannot be prepared, such as on a table without a row id, still goes the long way, as before.

Separately, the definition is copied into `definition` and handed by value to both `Deferrable` and `AddsAsWritten`, and each one upper-cases its own copy. I will upper-case the definition once, through a shared `Capitals` helper, and pass it by const reference as `upperDefinition`. Both declarations, their definitions and their header comments have to follow. The word checks (`DEFAULT`, `PRIMARY`, `AS`, `CHECK`, `REFERENCES`) keep reading capitals, so their behaviour should not change.

Tests should pin down three things. First, a table with a field named `oid`, or `_rowid_`, now loads through the one statement: `rs->rowid` is `rowid`, and the rows come back in row-id order with the right values. Second, a table with a field named `rowid`, in any letter case that `SameName` accepts, still goes the long way. Third, a lower-case `default` or `check` in a definition still turns off adds-as-written or deferral.